Adding a device family means editing several hard-coded branches in the device-file loader, and its "family must be 1 or 16" error is hand-written. Loading should follow the single list of families, so new families need no loader edits and the error always names the valid codes.

Right now device_from_json reads "family", defaulting to family::a. It compares the code against family::a and family::b one at a time. For family A it builds a device_a from the identifier text. For family B it parses that text into bytes with identifier_bytes, ignores a parse failure and keeps whatever bytes it holds (zeros, or the leading bytes set before an out-of-range part), then builds a device_b. Each branch calls its own configure function, and any other code returns the fixed message. Every new family means another branch and a hand edit of that message. Instead I want to look the code up in families(), default to the first entry, and build the error from all the codes (for example "1 or 16").

For the family table to refer to each family's settings step, probably through a pointer, configure_a and configure_b need one signature taking device&. They also have to leave the anonymous namespace and be declared in the header. Each one then static_casts the device to its concrete type. That is only sound if every table entry pairs a family with its matching configure function, and a test should cover that pairing. I am also writing down the default identifier, 0.16.12.0.H.L with H.L as index / 256 and index % 256, next to device_from_json. Tests should pin down three things: a missing family gives the first family, an unknown code returns null with the listed codes, and index 300 defaults to 0.16.12.0.1.44. The include changes from family.h to families.h, so any other users of the old header still need a look.